The Options tab is tied to the engine's window-control model. That model stores each radio button as its own boolean and each switch as a check-box object. The window state is now moving to a window layer, where options are kept as real values: a copy type, a sub-shapes choice, and plain flags. The tab should read and write those stored options directly. The copy type should be choosable only when there are destinations to append to. This keeps the UI consistent with the new state model and with the saving of options.

Today OptionsTab holds an engine::OptionControls. Each radio button is paired with a bool member pointer, such as optOverwrite, and with a select function, such as SelectOverwrite. Each check box is paired with an engine::CheckBox member pointer. ShowState takes no arguments and only mirrors those fields. The window now owns a window::CopyWindow instead of the engine's window state, and options live in window::StoredOptions. Its copy member is a CopyOptions with copyType, subShapes and bool flags like copyShapeText. The tab's types no longer fit that model.

I'll make the tab hold a window::StoredOptions&. Each radio button becomes an entry that says whether its choice is current and how to make it current. A template AddOption builds that entry from a CopyOptions field pointer and an enum value, for example copyType with CopyType::Append, or subShapes with SubShapes::CopyCells. This is simpler than writing a select function per button. Radio groups then follow naturally from the single enum value instead of several booleans that must be kept mutually exclusive. Check boxes bind to plain bool* pointers into m_state.copy. Those pointers stay valid only while the stored options outlive the tab, which they should, since MainWindow owns the state. Whether the copy type is enabled now comes from outside: ShowState takes copyTypeEnabled, and MainWindow gets a ShowOptions helper to compute it from the destinations.

The m_showing guard still needs to stop toggled signals from writing back while ShowState updates the buttons. A test should check three things. Choosing a button sets the enum. ShowState selects exactly one button per group. The copy-type frame is disabled when ShowState is called with false.